The big hash tables, the main transposition table and the keyed caches, are allocated with plain array new. That gives no control over how the memory is backed, so multi-gigabyte tables pay for it in memory access cost. They should all come from one shared large-memory allocation path, and failures should still be reported cleanly.

Today `MainHashTable` keeps its buckets in a `std::unique_ptr<TableSlot[]>` filled by `defaultEntryAllocator`, which guards `count > SIZE_MAX / sizeof(TableSlot)` and then calls nothrow `new TableSlot[count]`. The keyed caches do the same with value-initialized `new Entry[count]()`. The project has a shared large-memory facility, so I want every big table to use it rather than keep a second way of allocating. The buckets become a `LargeArray<TableSlot>`, and the allocator comment now names `allocateLargeArray` storage.

The owner type must release memory the way it was obtained, so `unique_ptr`'s `delete[]` no longer fits. Test allocators that hand back other storage need a look, since `allocatedBy` is tracked for that reason. `allocateLargeArray` probably does not zero memory, so the caches need an explicit `clear()` after allocation. The main table's `allocate` should be checked for the same. The size guard becomes a size_t narrowing check, so I need to confirm that the byte-count overflow is handled inside `allocateLargeArray`. Tests should pin down that a failing allocator leaves a null table with the failure message, and that a fresh table reads as empty.